Local histogram equalization gets slow as the window grows. Each output pixel costs work in proportion to the window side, and every row rebuilds its first window from e × e pixels. Before any of this it also makes a full transposed copy of the green channel. Large windows and large pictures are the cases where users wait longest. I want equalization to cost about the same per pixel whatever the window size, without that extra copy of the picture. The output must stay exactly the same, pixel for pixel, for every valid window and picture size.

Right now `Equalize` first calls `GreenByColumns`, which stores the green bytes column after column so that a window column sits contiguously in memory. `EqualizeRow` then finds the window's top row with `WindowStart`. It fills a `THistogram` from the first e columns times e rows. As the window slides right, it decrements the e bytes of the column that leaves and increments the e bytes of the column that enters. The rank is a prefix sum of the bins up to the pixel's level, and `levels[rank]` gives the grey value. The problem is that each row starts with e² increments and each horizontal step costs 2e, so the work grows with the window on every row.

My plan is to keep one 256-bin histogram per picture column, covering only the rows the current window spans. Moving down a row means subtracting the row that leaves and adding the row that enters, which is two passes over the width. Moving right in `EqualizeRow` then means adding the entering column histogram and subtracting the leaving one, a fixed 256-bin pass. Building the first window of a row is e column histograms added together, again independent of the row count. The bin loops are contiguous and have a fixed length, so the compiler can probably vectorize them. The transposed copy goes away, and its memory is replaced by width × 256 counts.

An alternative is to keep the transposed layout and only speed up the prefix sum. That would not help, because the e-dependent sliding cost is the part that scales. I use 16-bit counts to keep the per-column arrays small and quick to add. This works because a column histogram holds at most e rows, and the window holds at most e × e pixels, which the limits cap at 99 and 99 × 99. The window update computes entering minus leaving in int and casts back. The true value is never negative, because the leaving column was part of the window. The rank also fits in 16 bits, and `EqualizedLevels(e * e)` should have an entry for every possible rank, as it does today.

The edges need care. `WindowStart` clamps near the borders, so the vertical loop in `Equalize` relies on `top` never moving backwards and on `top + e` staying inside the picture when a row enters. The horizontal loop already relies on the same things for `left + e`. Pictures smaller than the window are refused earlier by `RequireEqualizable`, so neither loop runs past the picture. The initial count has to use `WindowStart(0, height, e)` so that it agrees with how later rows choose their windows. `THistogram` may no longer be used in this file, but it needs a check before I drop anything elsewhere.

The function signatures that callers use do not change. The tests do, because the CLI and form tests each define their own pattern-picture generator. I am moving those into one shared generator that takes width, height and an optional seed, so the equalization checks and the GUI tests draw from the same source.

The key test compares each pixel against a brute-force reference. For every output pixel it counts the window pixels at or below that pixel's level and looks up the equalized level. It should run over several window sizes, including the smallest and the largest accepted, and over pictures just big enough for the window as well as wide, tall and non-square ones. That covers the clamped windows at all four borders. The existing CLI and form tests should keep passing unchanged apart from the shared generator.